Station names from a station list can come in quoted and still hold a tab or a line break. When such a name reaches a title in a gnuplot data file, the tab ends the field and the line break ends the row. The picture then breaks or shows the wrong data. Titles written for gnuplot should keep one field on one row whatever the station name holds, as they already do for quotation marks.

Today `as_gnuplot_text` copies the text through character by character. Its only change is to turn a straight quotation mark into a typographic closing one, because gnuplot reads a `"` in a data file as the start of a quoted field. Anything else passes through untouched. That includes a tab, carriage return or newline that a quoted name in the station list may carry. Inside the data file those characters act as separators, so one title spills into the next column or the next row. I mean to map every control character below 0x20 to a blank. Tabs, CR and LF are the cases that matter, and treating the whole range the same is simpler. It also avoids other odd bytes in a label. I compare against `unsigned char` so that bytes of UTF-8 multibyte sequences, which are negative as a plain `char`, are not mistaken for control characters and blanked. The quotation mark rule stays as it is, and the comment should now say why line ends and tabs become blanks.

While I am in this file, the `12` in the `write_netcdf` declaration and definition should be `core::months_per_year`, so the row type names its meaning. A test should feed a name containing a tab, a CRLF and a quote. It should check that the output has blanks and the typographic mark, and that accented UTF-8 text comes through unchanged.